When the test suite runs under a race detector such as ThreadSanitizer, the warning check that watches Qt log messages gets reported as racing with itself. Messages from several threads go through the same handler and watches, and they are already serialized by a lock. The detector does not recognise that lock's ordering, so it flags accesses that are in fact ordered. These false reports bury real races in the code under test. The check should stay quiet under race detectors and still serialize messages, handlers and watch counts exactly as it does today.

Today a file-scope QMutex, g_mutex, guards the handler pointers and the list of LoggedMessageWatch objects. checkMessage, restoreWarningCheck, and the watch constructor and destructor all take it through QMutexLocker. Each watch also has its own mutable QMutex, m_mutex, which guards m_seen in note() and seen(). The locking itself is correct. The trouble is that Qt's mutex is built on its own atomics and futex calls, and a race detector probably does not model those as acquire/release unless Qt itself was built instrumented. Accesses to g_watches, g_ownLog and m_seen from different threads therefore look unordered to it.

I want to switch both locks to std::mutex and take them with const std::lock_guard. The sanitizer runtime intercepts the pthread calls underneath std::mutex, so it sees the happens-before edges. Annotating QMutex or adding suppressions would be more brittle and would hide real races as well. The scope and semantics stay the same: both are non-recursive, scoped locks. checkMessage can re-enter itself through the saved handlers, but QMutex was non-recursive too, so nothing new deadlocks. A short comment at each declaration should say why the std type is chosen, so nobody turns it back into QMutex for consistency.

The header has to drop its QMutex include, include mutex instead, and change m_mutex's type. m_mutex stays mutable so that seen() can remain const. This .cpp file probably needs mutex reachable too, most likely through that header, which I should check. A test worth keeping fires a watched message from a few threads while the main thread reads seen(), then asserts the final count. Run under ThreadSanitizer, it should report nothing.